Showing the grid before a run currently forces callers to supply a message sink just to learn why the range fields are invalid. Callers want the failure messages back as plain data, in order, together with the grid when every check passes.

Today checkGrid takes the RunParameters and a MessageSink. It runs the checks of the six range fields, the same messages in the same order as checkRun, and returns an optional Grid. Failures only reach the caller through the sink. For a grid preview that is awkward. The caller probably wants to show the messages itself, for example next to the grid, and not route them through whatever sink the run uses. So I am changing checkGrid to take only the params and return a small struct. It holds the optional grid, set when every check passed, and the vector of messages from the failed checks, in order. I am keeping checkRun sink-based, since the run path streams its messages.

Every existing caller of checkGrid needs a look and has to be adapted. checkRun probably shares the range checks with it, so the shared code may need to collect messages instead of emitting them, and checkRun would forward them to its sink. I also need the vector include. Tests should pin three things. Valid params give a grid and no messages. Invalid params give no grid. The messages match, in text and order, what checkRun emits for the same range fields.